With EAX enabled and an environment such as bathroom chosen in "sound_eax_effects", a positional sound started before the listener has first been updated gets no reverb. It plays dry, and only voices made after that first update get the environment's tail. Sounds played at startup, for example on the first frame, should be sent to the chosen environment like any later voice. Alongside this, the tests should cover what Sound_GetDecoderInfo, Sound_GetPlayPosition and Sound_Seek report for streamed and static voices, so that these calls keep behaving as they do.

At the moment the environment from "sound_eax_effects" only reaches the audio layer in DS_SetListener. When eaxLoaded is set, it maps the value to 0, 1 or 2 (padded cell, bathroom, forest), maps anything else to -1, and calls Audio_SetReverb. In DSInit, eaxLoaded is only set after Audio_HasEffects succeeds, and nothing picks an environment there. A voice made between init and the first listener update therefore finds no effect slot and no environment. It is probably not routed to any send, and it stays dry even after the listener update creates the slot.

The fix is to apply the environment as soon as effects are known to work. I'll move the value-to-environment mapping into a small helper, call it from DSInit right after checking Audio_HasEffects, and have DS_SetListener use the same helper so the two cannot drift apart. I could instead create the slot lazily when a voice is made, but that puts reverb setup into the voice path, which is the wrong place. Setting it once at init matches how the listener already works.

Audio_SetReverb has a catch. It returns early when the requested environment equals g_audio.environment, and that test does not look at whether a slot exists. If the stored environment already matches the first request, possibly because of how it is initialised, the slot is never generated. I'll make the early return require g_audio.slot as well, so the first call always creates the slot. Values outside 0 to 2 still fall to -1 as before.

For the reverb test, the fixture has to turn on sound_eax and also set sound_eax_effects to 1 in Prepare, so bathroom is in place from startup. In the existing tail test, before any listener-driven change, I'll play "blip" at a position, run ten frames, stop it, and check that the next six frames still have RMS above 1e-3, then let the tail die out over 120 frames. After that the existing comparison between environment 5 (none) and bathroom stays unchanged.

The new decoder test pins down the reporting calls. It uses a two-channel Ogg stream played with the streaming flag and a one-second mono WAV tone. Sound_GetDecoderInfo on the Ogg should return 1, with the second field equal to the file size and the third equal to that size halved. On the WAV, and on an unknown handle, it should return 0. Sound_GetPlayPosition on the stream should report length 0, a played count within two frames of 30 frames' worth of bytes, and 2 channels. The tone should report length 88200, and after Sound_Seek to 0 and one frame its played count should fall to at most two frames' worth of bytes, while the handle stays valid.